At start-up, the settings file is read ahead on a worker thread, but the user's records in it (alerts, alert history and portfolios) are still parsed and symbol-normalized again on the UI thread when the settings are applied. With months of history this stalls the window while it opens. Freeing the large parsed file also happens there. Start-up should take these records, read once on the worker and ready to use, and the window should not wait on that work. What gets loaded, and which records are flagged as being in a wrong form, should stay the same.

Today `startLocalSettingsRead` runs `readLocalSettingsFile(path)` on `localSettingsReader`. The reader yields the file, the unusable keys and `historyAsWritten`. `loadLocalSettings` then calls `loadAlerts` and, through `loadPortfolios`, `portfoliosFromJson`, and it normalizes the history with `withNormalizedSymbols`. All of that runs on the UI thread. Normalizing needs `cryptoBaseAssets` and `b3BaseSymbols`, which are only ready once the top bar's completer is set up. That is probably why the worker could not do it. The default portfolio name also depends on the language, and the file being read may change that language.

I want the worker to build the whole set of records. It will wait on a `std::promise` for a `SymbolNormalization` snapshot taken by `symbolNormalization()`. The default name comes from the language before the read plus what the file sets. `giveSymbolRulesToLocalSettingsRead` fulfils the promise. It is guarded by `localSettingsReadRulesGiven`, because a second `set_value` would throw. `takeLocalSettingsRead` must give the rules before joining, or the join would deadlock. When the path differs from the one read ahead, it reads again synchronously with the live rules and `settings.language`. I split `applyLocalSettings` out of `loadLocalSettings` so the file read can be handed to another thread and destroyed there. I add `takePortfolios` so an already-built `PortfolioSet` can be installed without parsing JSON again. I prefer passing an owned snapshot over letting the thread reach into `this`.

One thing needs a look. The destructor joins the reader. If the rules were never given, the reader would either wait forever or, once the promise is destroyed, hit `broken_promise`. Tests should check that the worker-built records match what `loadAlerts`/`loadPortfolios` produce, and that the wrong-form keys are unchanged. They should also check that the default portfolio follows a language set in the file, and that calling the give function twice is harmless.